The K2040 pump panel is getting a Print action: it reads the device identity and then shows the print preview. That cannot happen from inside packet handling if the preview blocks until it closes. The preview needs a way to appear at once, still modal to the application, owned by the panel and freed when closed.

Several other gaps need fixing:
- The preview keeps showing old device data after new answers arrive.
- A saved PDF may use stale records.
- Screen-reader users cannot press the zoom button.
- The "All Files" filter in the PDF save dialog misses names without a dot.

Today the preview is opened through an execute path that runs modally and only returns when the window closes. The existing executeOpensModally test pins down that the window is gone afterwards and nothing stays with the owner. The K2040 panel now queues reads of the identity fields and opens the report once the last read, FReportTail, is answered. That happens inside ReceivePacket, and a nested modal loop there would stall the queue. So I want a second entry point, TPrintPreviewFrm::Open(instrument, owner, simulated). It shows the window and returns it at once. The window is application-modal, parented to the owner, and sets the PrintPreviewFrm global. I keep this separate from the execute path rather than replacing it, because other callers probably still rely on the blocking form.

The first test, openShowsWithoutWaiting, resets the fixture window first so the global is free. It then checks the following:
- The returned pointer equals PrintPreviewFrm and the window is visible.
- Modality is Qt::ApplicationModal and the parent is the owner.
- Page().ActiveInstrument is aiK2040 and ReportData.Simulated is set.
- After reject, a QPointer goes null, which shows the window deletes itself, and the global is cleared. Without that, a second Print would find a dangling global.

The second gap is freshness. The page is built from Common_Data_DeviceData when it is created. If an answer changes the record while the preview is open, the page still shows the old serial. Redrawing on every data change would be noisy and tied to the comm layer. Rebuilding when the window is activated again is cheap and matches when the user actually looks at it. The test activates another window, reactivates the preview, and checks the following: the serial becomes the new value, the creation counter grows, the state returns to psReady, and the status panel reads "Page 1 of 1". It must also show that the page does not change before reactivation.

Saving has the same risk. The user can click Save to PDF without the window ever losing focus, so the save path has to take the records as they are at that moment. The test sets ManufacturerDeviceID and Serial just before clicking btnSaveToPDF. It checks three things:
- The proposed name is built from both values.
- The page carries the new serial.
- The written file starts with "%PDF-".

The zoom button is a tool button with a menu. Through accessibility it must offer both a press action and a show-menu action. Its name must describe what a press will do, "Zoom to page width", and its state must report hasPopup. Pressing through the action interface must actually switch ZoomState to zsZoomToWidth. The name must then change to "Zoom to page height". If the popup mode only opens the menu on press, assistive tools cannot zoom at all. So I check the action list explicitly and print it in the failure message.

Finally, the PDF save dialog. Its title is "Save As PDF" and its filters are "PDF Files (*.pdf)" and "All Files (*)", because a pattern with a dot skips names that have no extension. The test calls TPreviewDialogs::SavePdfFileName for real. It captures the dialog from a zero-delay timer via activeModalWidget and rejects it, so the call returns an empty string. This probably only works if the dialog is Qt's own widget rather than a native one. I need to check that the implementation does not use a native dialog under the test platform. Otherwise the capture silently records nothing and the comparisons fail without a clear cause.